The file list's rows and icons read the document's item lists and the drive's FAT tables directly while painting. A background job may be changing or reloading these on another thread at the same moment. Painting should work only from what it saw when the list was shown, so a reload cannot pull the tables out from under it.

Right now the drive keeps its FAT tables as a plain FatTable member. loadFats and describe replace it in place, and fat() hands out a reference to it. The list model borrows the document's lists and works icons out from that live reference. So if a job reloads the tables on another thread while the GUI paints, the painter reads an object that is being reassigned. I plan to hold the tables through a shared_ptr to a const FatTable. loadFats builds a fresh table locally and publishes it whole, and describe resets it to an empty table for the new geometry. I will add sharedFat() so the model's rows can keep the table they were taken with, even after the next load. fat() stays a reference for callers that read it right away.

The old sameGeometry shortcut in describe goes. describe now always starts from an empty table, because a kept table could be one that a reader still shares. Separately, the once-per-path note about the backup boot sector is dropped, so backupSaidFor_ goes too, and open announces it every time. The model needs its own snapshot of the rows with this context. A test should check that a sharedFat taken before loadFats still shows the old contents afterward, and that fat() shows the new ones.